The main window and the options dialog each read and write the user's preferences key by key, each with its own defaults, flag conversion and range checks. One visible result is a bug: when "save layout" is off, closing the main window forces the group-totals option back on, overriding what the user ticked in the options dialog. I want the preferences read in one place, with defaults and range checks, and written in one place. Closing the window must keep the user's options as chosen, and failed writes must still be reported to the user.

Today the main window talks to the settings store directly. Form_Initialize reads the save-layout, group-totals and group-counters flags through ReadSetting and isFlagOn, and reads the grouping option through NzNum. restoreLayoutSettings reads maximised state, width, height, selected view, grouping and sort key one by one, each with its own default constant. It clamps the grouping to 0..3 and the sort column to 1..kMainColumnCount, and it resets everything by hand when SaveLayout is off. Form_Unload writes each key through a small writeSetting helper inside a try that catches RegistryError. mnuLangs_Click does its own WriteSetting of the language. The options dialog keeps its own table of keys and defaults. So knowledge of the store is spread across several places.

The bug comes from that spread. When SaveLayout is off, Form_Unload writes the view as 0, the grouping as 0 and kShowsGroupTotals as 1. That last write silently undoes a user who turned group totals off in the options dialog. It belongs with the view and grouping reset only by accident.

I am moving all of this behind a single Preferences value. load() starts from defaults and takes each stored value only if it is in range. It gives the layout fields their defaults when saveLayout is off, so the window no longer needs its own else-branch or range checks. save() writes what the window keeps on close. Without saveLayout it puts the view and grouping back to the first ones and leaves the three options alone. saveOptions() and saveLanguage() cover the dialog and the language menu. I considered keeping the per-key helpers and only deleting the stray totals write. That would leave the defaults and the clamping duplicated between the window and the dialog, which is how this drifted in the first place. Errors now come back as a Status, and the window shows them through userMessage instead of catching RegistryError.

In the window, Form_Unload starts from Preferences::load() so that anything it does not touch keeps its stored value. A minimised window therefore keeps the placement stored before. A maximised window still stores its normalGeometry size when that is valid. The sort key taken from the grid still updates the app state before it is stored. sortAscending becomes a bool, compared against 1. The view index is still checked against kFilterCount before it goes into the combo box. I assume load() already rules out negative values, but that needs confirming. kSortColumnCount is 19, and it should be checked against kMainColumnCount so the two ranges agree. In mnuLangs_Click, a failed language save still shows the error and returns before the confirmation message.

Other call sites have to follow. The options dialog drops its key table for plain captions. It ticks its boxes from load(), sets the app flags from the boxes, and saves with saveOptions(), reporting failure as a critical message while the flags still hold for this run. The include of the old settings header goes away in both places. Anything else that writes the active sheet probably moves to saveActiveSheet and still needs a look.

Tests should pin down the following. Closing with saveLayout off keeps a stored group-totals off. Out-of-range stored grouping and sort column load as defaults. A minimised close leaves the stored size and maximised state untouched. A refused write surfaces the status message, both on close and from the language menu. The dialog tests shrink to storing and applying the boxes, since reading the stored values is better tested once against Preferences itself.